When Corvane is already running but does not answer the activation request, the message shown is hard-coded in French. The app's user-facing text is being made translatable, so this message should appear in the interface's language as well.

In SingleInstance::claim, when the call to the running instance comes back as an ErrorMessage, m_error is built from a QStringLiteral in French with the D-Bus error message substituted into %1. That literal bypasses Qt's translation machinery, so lupdate never extracts it and users of other languages always see French. Other network-facing messages, such as Apple Music failures and MusicKit key problems, are moving to QCoreApplication::translate under the "Network" context. I'll do the same here rather than use tr(), since SingleInstance may not be a QObject with Q_OBJECT and a shared context keeps these strings together for translators.

The %1 placeholder stays inside the translated source string, and the arg call is applied after translation, so translators can reorder it. I need to include QCoreApplication. The translation catalogs probably need regenerating so the new source string appears under "Network". A test could check that with no translator installed, the message still reads as the French source text with the D-Bus error message in place.